The helper that reads and drives a popup context menu in tests lives privately inside one pedigree chart test. Other UI tests that need to inspect a right-click menu's entries or choose one of them cannot reuse it. Make it a shared test-support utility, next to the existing message-box and dialog drivers, with the same behaviour.

Today a pedigree test file defines a local struct, SMenuPick. It starts a QTimer with a 5 ms interval that polls QApplication::activePopupWidget() until a visible QMenu is open. Then it stops the timer, counts the menu as shown, and records every visible action: separators as "-", disabled entries prefixed with "~". If an action's text matches the requested text, it activates that action with Return; otherwise it dismisses the menu with Escape. Polling is deliberate, because the number of events before the menu opens does not matter. Nothing about this is specific to pedigrees, so I am moving it into the shared test UI support as CTestMenuPick, alongside CTestDialogDriver.

I keep the members public, namely entries, shown and timer, because the existing tests read entries directly. The declaration goes in the header, which now needs QTimer. The body goes in the source file, which needs QMenu and QAction. The pedigree test drops its QMenu and QTimer includes and switches each SMenuPick use to CTestMenuPick. The logic stays exactly as it is, so the existing tests that compare the listed entries and the chosen "New …" action should probably keep passing unchanged and are the check that the move is faithful.